When two sprite players use the same motion file but different atlas images, releasing the second player leaves the first one unable to draw its own picture. Each player should keep drawing with its own image no matter which images other players load or release. The image class also needs simple ways to make a blank bitmap of a given size, take a copy of what is drawn in it, and load a PNG once.

Today drawWithOffsetXOffsetY takes its texture from m_pRes->textures, the shared data's list, using frameTextureIndex. That list belongs to the motion data, not to the player. Once a player of the same file with another picture loads and then goes away, the list probably points at textures that player has already given back. So the first player draws nothing, or the wrong picture. I will index the player's own m_texture with the same bounds check. When every player names the same images, those are the same objects, so nothing changes in that common case. The loading and release code that fills m_texture still needs a look.

Alongside this, M2DImage gets three static helpers. One makes a cleared RGBA bitmap, and a non-positive width or height gives an empty image. One returns a shared copy of a bitmap, so later drawing into it does not change the copy. One decodes a PNG file, and a missing, unreadable or empty file gives null. The test builds a second player on atlas2.png, resets it, draws the first player, and checks that the pixel at (15,25) is still red.